Saving a case overwrites its XML file with no way back. If a user saves over a good calculation by mistake, or wants to see what the case looked like an hour ago, the earlier state is gone. Each save should quietly keep the file it replaces. The main window needs a toolbar button, enabled only while a case is open, that lists those earlier versions with the newest first. The user should be able to pick one and restore it, and the version being replaced should itself be kept so the restore can be undone.

Today WriteCaseFile builds the bytes with CaseFileBytes and hands them straight to WriteFileAtomically, so whatever was on disk is simply replaced. The fix is to keep the outgoing file before each write. That means a call to KeepCaseVersion with the new bytes just before the atomic write, and a way to list the kept copies with CaseVersions(path). I keep this inside WriteCaseFile rather than at the window level, so that every save path gets it. Restoring goes through RestoreCaseVersion, which has to keep the current file too. Then the status message can truly say the previous one was saved under "Versões anteriores".

On the UI side I add versionsAction ("btnVersoes") to the toolbar and to enableCaseButtons. I connect it in connectToolWindows to showCaseVersions. That function first commits edits and posts the session, so that what was typed becomes a version too. It then opens the dialog, restores the chosen path, reports any Error through the prompts, and re-imports the case file. The harness list of case buttons also has to include the new button.

The dialog itself needs to be testable without a main window. It takes the version list and exposes table(), chosenPath() and restoreButton(). The newest row is selected up front so that "Restaurar" works at once. With an empty list, the button is disabled and chosenPath() is empty, and showCaseVersions also checks for an empty path.

The test writes three saves an hour apart into a QTemporaryDir, calling KeepCaseVersion and then the write each time. The first save has nothing to keep, so exactly two versions should come back. Row 0 should be the newest kept one, whose TOTAL_CALCULO is 2000, shown as "2.000,00". The column at index 1 shows "—", probably because no other value is in this tiny XML. The test checks that the first row is chosen by default and that selecting row 1 switches chosenPath() to the last version. Giving KeepCaseVersion an explicit timestamp keeps the order independent of the clock.